Opening a regular input file pairs every early return after the open with a hand-written close of the raw descriptor, and the same pattern repeats across the platform code, including the directory sync, journal creation and the file locker. We want the descriptor closed on every failure path by its owner, so that no exit path can leak it as the code grows.

Right now OpenRegularFile opens the path non-blocking and read-only, then runs fstat and RefusalFor on what it got. Each failure branch after a successful open calls ::close itself before returning nullptr, and on success the raw int goes to PosixInputFile. A Descriptor owner class already exists, but it sits in a header that also carries the write ledger and identity helpers. I am moving it into its own header under platform/linux so that the input file, the journal store and the file locker can include just that. Here I wrap the open in posix::Descriptor and fold the open failure and the fstat failure into one branch. Both still take errno, and the descriptor's destructor closes anything that was opened. On success I call Release to pass ownership into PosixInputFile.

Release is not one of the members the current class has, so the new header has to add it. The file locker moves the descriptor into the lock, so the header probably needs a move constructor as well as the existing move assignment. The errno read needs care. On the fstat path it has to be read before anything closes the descriptor, and it is, because the close runs only at scope exit. Tests should check that open failure and fstat failure both return nullptr with errno in error. They should check that a refusal leaves no descriptor open, and that a successful open still reports the size.